The letter picker lists the folder's .TXT files by their raw UTF-8 disk names. The console, though, shows and takes input in its own code page. An accented letter name therefore shows up garbled and cannot be typed back to open it. The list should show names the way the console displays them. It should only offer names the user can actually type.

Today `cartasDaPasta` takes each directory entry's `filename().string()`. That string is in the file system's UTF-8. The function checks that the name ends in ".TXT" (case-folded through `rt::text::upper`) and that the entry is a regular file, and it pushes the raw name. The console works in its own code page, and elsewhere the letter is now found by what the user types through `rt::fs::findTyped`. So a UTF-8 name in the list is both shown wrongly and not the thing the user must type. I convert each disk name with `rt::fs::shownName` and do the extension check and sorting on that shown form.

Some disk names have no form in the console's code page. For those I drop the entry when `rt::fs::roundTrips(disco)` fails, because listing a name that can never be typed back would only mislead. I would rather drop it than show a lossy approximation. A test should put an accented UTF-8 name and a name that does not round-trip in the folder, then check that the first is listed in the console's encoding and the second is left out.